The test helper that lists the SIP requests a baresip peer has received misses messages. When the peer's call status line ends with only a carriage return just before the trace's "#" line, that message is not split off and goes uncounted. The new softphone end-to-end test needs every received request to be found.

Right now `bareSipPeer::received` splits the peer's output on a separator regex. That regex wants a start of text or a newline, then an optional colour escape, then "#" and a newline. The first line of each block after that is the "UDP <from> -> <to>" line, and the code checks it against " -> 127.0.0.1:<sipPort>". During a call, baresip redraws its status line ending with a bare "\r" instead of "\n". In that case the "#" follows the carriage return directly, the separator never matches, and the message gets folded into the block before it. That probably drops requests such as hold, resume and BYE, which the keyboard call test needs to see at the peer.

The smallest fix is to let the anchor match either "\r" or "\n" as well as the start. The rest of the pattern stays as it is. That way a "#" in the middle of a line still does not count as a separator. I also keep the trailing "\n" after "#" strict, since that part of the trace is not redrawn. Stripping carriage returns from the whole output first would also work. But it would change the text the later line parsing sees, so narrowing the regex is less risky. A test should feed in output where a status line ends in "\r" right before a coloured "#" line. It should then confirm the following request is found, and that the usual newline-separated blocks are still found too.